The program's one reset of run-wide state doesn't cover the platform layer's keep-awake request. A request made in one run can outlive a reset, so the machine may be held awake after it. A reset should also end the keep-awake request on both Windows and the POSIX side.

Today the Windows header only declares the per-thread failure record, and platResetState only clears lastFailure. The keep-awake request on Windows is a bare SetThreadExecutionState call with no record that it was made. On the POSIX side the sleep lock descriptor lives in a loose inhibitLock variable that a reset never closes. So a reset leaves the system asked to stay awake. I want one PlatformState object per layer holding everything kept for the whole run: keepingAwake on Windows, inhibitLock on POSIX. A reset can then release what it holds and assign a fresh default object in one step, instead of chasing scattered statics. The failure record stays thread_local and outside the object, because each worker's calls fail on their own. A reset touches only the calling thread's record, which is fine since it never runs alongside the walk's threads.

On Windows, platKeepAwake now returns early when the request matches keepingAwake and records the new value after the call. That lets platResetState call platKeepAwake(false) safely even if nothing was requested. The platResetState comment in the shared header needs rewording to say the reset ends keep-awake. The constants computed once, isRoot and dispositionExOffered, stay outside the object since they cannot change during a run. A test should check two things: after keep-awake and then a reset, keepingAwake is false (on POSIX, inhibitLock is -1); and calling keep-awake twice, or reset with nothing held, is harmless.